Printing the grid today lays out every row at its fixed height. A cell with long text, such as the merged list of image names on the order form, gets cut off, and so does any text wider than its column. Rows move to a new page only as whole rows, so one very long cell has no way to flow across several pages. I want the printed layout to measure the text. Wrapped cells should grow their rows to hold all their lines. A cell taller than a page should continue on the next pages, breaking only between lines. Text that is too wide for a single line should be narrowed so it fits. A form with no long texts must print exactly as it does now.

At present `layoutForPrinting` takes only the grid. It scales the columns to the printable width and then cuts the rows into pages. A row goes onto a page whole, and a row taller than the page gets a page to itself. Row heights come straight from `grid.rowHeight(r) * s`, so the layout never considers how much text a cell holds. That is the real cause: the layout has no measure of text. A merged range filled with thousands of file names keeps the 380-pixel height it was designed with, and everything past that is clipped.

The layout code knows nothing of Qt, so I can't measure fonts inside it. I'll pass in an optional `TextMetrics` holding three callbacks: line width, line height and wrap. The Qt side builds these from `QFontMetricsF` and `QTextLayout`. Passing the metrics as a pointer keeps the current behaviour when it is null, and I'll also fall back to null if any of the three callbacks is empty. `PrintedCell` gains the already-broken `lines`, their `lineHeight`, a `linesTop` where -1 means centred, and a `stretch` factor for narrowed single lines. The painter then draws the lines it is given and does no wrapping of its own. It also shares `cellFont` and the cell padding with the metrics, so measurement and drawing agree.

For the layout, I'll first collect each printed cell once, as a block at its first printed row and column. A merge is clipped to the printed rows and columns, and its text comes from the merge's top-left cell. Wrapped blocks grow the last row of their range just enough to hold their lines. Growing the last row, instead of spreading the extra height across the range, is predictable, and the test can check it on the tips cell. Unwrapped text wider than its column prints on one line with a stretch between 0 and 1. Page breaks then work on rows whose heights are now grown. A block taller than the remaining space is split between lines. Each page receives only the lines that fit, given a `linesTop` of zero, and the cell is cut to the page bottom. The leftover lines go on at the top of the next page. I'll use `space = max(bottom - top, 1)` so that a page smaller than one line can't produce a zero-height loop.

There are edge cases to handle. Paragraphs are separated by "\r\n", and an empty paragraph must still count as a line. A single line taller than a whole page still has to move forward rather than spin forever. Unicode text needs its characters counted, not its bytes, and the test metrics already do this for width. When no text overflows, the heights must stay exactly as they were.

Other code will need changes too. The Qt print and preview paths should call a `layoutGrid(grid, u)` helper that builds the metrics, and probably some existing callers also still need a look. Separately, the grid takes on a document name and a save folder for the PDF export.

The test uses square metrics, where each character is exactly one font-height wide, so line counts can be predicted. It should check four things. First, the merged long cell's lines join back into exactly the original names, in order, across at least three pages. Second, no cell goes past the printable bottom (2970 - 20), and the long cell's lines sit within its own height. Third, the tips cell is at least as tall as its lines and the wide label has one line with a stretch between 0 and 1. Fourth, the plain order form stays on one page with the row heights it had before.